When registering a script block fails partway, the processor runs the unregister pass over the same block to take back what it wrote. That walk-back can read further than the register pass did and act on parts of the script that were never registered. Two cases do this. A value entry followed by a brace block gets its brace taken for a key name and the block's entries for the parent's. A nesting-depth refusal under a key that cannot be opened is ignored, and reading resumes deep inside the block. Both cases should stop the walk-back, so cleanup only touches what was actually written.

The walk-back in ProcessScriptText resets the cursor to block_start and calls WalkKeyBlock with Pass::kUnregister, so it only matches what was written if the unregister reading stops wherever the register reading stopped. Today HandleValueEntry, after deleting the value, just calls SkipAssignedValue and returns. If a brace block follows the value, the register pass probably refuses it as an orphan block (that is why it failed). The unregister reader does not refuse it. The loop then sees the brace as the next key name and applies the block's entries to the parent key. So I refuse the orphan block in HandleValueEntry too, after the skip succeeds.

The second case is in UnregisterKeyEntry. When the key cannot be opened, entry_recovering is true and a failure from the inner WalkKeyBlock is ignored, so reading goes on "from wherever it stopped". That is fine for ordinary failures inside an unreadable block. A depth refusal is different: WalkKeyBlock returns kDispException as soon as depth exceeds kMaxKeyDepth, before reading the nested block at all. Resuming there sends the parent's loop into deeply nested content. I can't tell a depth refusal from the returned HResult, since kDispException can come from elsewhere. So I record it as state on the run, set when the bound is hit and checked alongside entry_recovering. A depth refusal during registration would otherwise leave the flag set when the walk-back starts, so I clear it right before the walk-back.

Tests should cover two scripts. In the first, a value is followed by a brace block, and the walk-back must not delete keys named by that block's entries or by the brace. In the second, nesting goes past the limit under a key that does not exist. There the unregister walk must end with the failure rather than keep deleting keys at shallower levels. Well-formed scripts should unregister exactly as before.